When a batch is started from the window and the chosen output folder does not exist, the user should be asked whether to create it, pick another, or convert nothing. When several listed files would produce outputs with the same name, the user should likewise decide how to handle it, rather than outputs silently overwriting each other.

Today ConvertAll checks that the list is not empty. It then copies g_settings, builds a BatchItem per listed file, and hands the items straight to BatchRunner. Nothing checks the destination folder beforehand. Nothing notices when two inputs map to the same output name, probably because the job now also carries the folder each file was added through, and output paths can collide. I will add two private checks on the dialog, declared in the header, that run on the worker thread before the runner starts.

OutputFolderReady uses MissingOutputFolder on the settings. If a folder is missing, it asks yes/no/cancel. Yes tries MakeFolder and reports the reason on failure. Whether No opens Options I still need to wire up. Any path that ends in converting nothing returns false, and ConvertAll returns 0. SettleOutputClashes takes the item list by reference so it can renumber later clashing outputs or mark them to run one after another with a prompt before each replacement.

The header needs QList and a forward declaration of BatchItem. Tests should pin down that cancel produces no conversion, and that numbering changes only the later duplicates.